When a host session is reopened, the plugin only knows the user preset's name, not which file on disk it came from. If the user renamed or moved the preset, or two presets share a name, the link is lost. The session state should remember the exact user preset file, so the plugin can later check whether it still matches and can save back over that same file.

Today getState writes the current preset identity plus MIDI learn. For a user preset, that identity is just a name and a bank. The preset module can read a file from disk and can save a user preset by name, with or without overwrite. It cannot read preset bytes that are already in memory. It also cannot tell whether two presets differ only by name, or write over a known file while keeping that file's name. Platform is starting to store the file stem in host state and to remember loaded user preset files after setState. So the preset module needs three things: parse a memory block via readPresetBytes, hash the content with the name ignored, and save over a specific UserPresetFile.

For the hash, I blank the name attribute with withRootAttributes before running FNV-1a. That way, renaming a file does not count as a content change. If the XML edit reports a problem, I fall back to hashing the raw bytes instead of failing, so the result is still deterministic. I considered parsing and comparing trees, but hashing is cheaper and fits the stored state.

saveOverUserPresetFile forces the copy's name to the file's name so the file and its name stay consistent. It notifies via userPresetFileChanged only when writePresetAt succeeds.

Tests should cover these points:
- Hashes are equal for bytes that differ only in name.
- Hashes differ when a parameter changes.
- Malformed input falls back without crashing.
- The save keeps the file name.